The GIF LZW decoder's tests never try the limits of the minimum code size byte. Nothing confirms that the smallest and largest legal sizes decode, or that values just outside the range are rejected. An off-by-one in that check could go unnoticed. I want tests that fix both ends of the range.

GIFDecodeLZW_ takes the minimum code size from the first byte of the stream. The current test feeds it only a stream whose codes fall outside the table. I want to pin the range check at its edges: sizes 1 and 11 decode, and 0 and 12 are refused. The decoder probably already has this check, but I still need to look at how it compares the value, so I know whether a bound is strict.

Each case needs a stream that would decode if the size were accepted. That way a failure can only come from the size check. For size 1 the stream holds code 1, then end code 3, in 2 bits each. For size 11 it holds 7, then end 2049, in 12 bits. The refused cases reuse the same pattern: size 0 takes the size-1 data, and size 12 holds 7, then 4097, in 13 bits. For the accepted cases the test also checks the single decoded byte. This runs alongside similar boundary tests for other formats' tables.